A fast check on a very large mailbox uses far more memory than it needs. Each listed message and each unique id costs a heap-allocated string and a map node. The check's memory should stay modest and bounded even when a server lists a huge number of messages with ids.

Today the fast-check header declares TFastCandidate with an owning std::string uid. FastSignIn hands back a std::map<int32_t, std::string> of unique ids, and TFastCheck keeps the same map. For a mailbox of many messages, that means one tree node and often one string allocation per id, on top of the listing entries. The POP3 side is moving to a compact id listing that Authenticate returns: all id bytes in one string, plus a small sorted entry per number. This header has to follow it, so FastSignIn's Uids becomes that listing type. The header then includes net/pop3.h instead of map.

Since the ids now live in one buffer owned by the session, a candidate can point into it with a std::string_view. There is no need to copy each uid. The catch is lifetime. The listing must outlive every candidate that refers to it, and nothing may add to or reseal the listing while candidates hold views. Where candidates are built from the listing and how long they are kept still needs a look. An empty view still means the server gave no id.

Tests should pin down a few things. Find returns the right id per number. An id given to two messages is dropped for both. A number given two ids voids the listing. Candidates carry the expected uid or an empty one.